The GameMovement and GameBlock objects that a client link hands out with changedCMoveBlocks, changedCMergeBlocks and changedCGameState are owned by whoever receives them. Every receiver therefore has to delete them, and two receivers of the same signal cannot both read them safely. Today the test helpers work around this by disconnecting each other's handlers and deleting by hand. The link should own these objects for the length of the signal's delivery and free them itself. Receivers should only read them, and no objects should leak when nobody is listening.

Right now the link creates the movements and blocks with new and emits them. To avoid leaks, it only builds them when isSignalConnected says someone is listening. The receiver frees them. That is why the test client connects handlers that call qDeleteAll, and why GameRecorder first disconnects those handlers from the client before it hooks its own lambdas, which read the objects and then delete them. Any second listener would then read freed memory. Ownership through a single receiver cannot work for a broadcast signal.

The link is changing to parent the objects to a stack QObject that lives for the length of the emit. Direct connections are covered by that scope, and the objects go when it ends. The isSignalConnected checks can then be dropped, and the QMetaMethod include with them. Given that, the recorder must stop calling qDeleteAll in its game-state, move and merge lambdas. Otherwise receivers called after it would read freed memory. It also no longer needs to disconnect the client's handlers, since those handlers are being removed from the test client anyway.

The recorder already copies everything it needs into QList<int> values and strings inside the slot, so nothing outlives delivery. Queued connections would now see dangling pointers. The recorder connects with the default type from the same thread, so it probably stays direct, but that is worth a check. A test should check that each object is destroyed once delivery returns, for example by holding a QPointer guard on each one. It should also check that the copied contents match what the server sent.